Tests that cannot run in the current environment (no root, missing tools, no private bus, no icon theme) skip through gtest's own skip directly, scattered across many files. We want every such skip to go through one project-owned point, so how skips are handled can later be decided in one place.

Right now each environment check calls GTEST_SKIP() straight away and streams a reason. Here that happens in OnlyThisUsersProcessesAreHeard, which skips when geteuid() is not 0 because connecting as another user needs root. The same pattern recurs across the platform, view, install, udisks and text tests. Because the skip is gtest's own, there is no single place where the project can change what a skip means, for example to report it more loudly or to refuse it where full coverage is expected. I am adding a small Skips.h header with a VANTREL_SKIP() macro and switching most call sites to it, rather than wrapping each condition in a helper function. A helper function could not end the test early the way GTEST_SKIP() does from inside the test body.

The macro must keep that early return and must still accept streamed text with <<, since reasons like the root message are built that way. Some call sites hand over an optional reason already held in a variable, such as the one from realDrivesUnavailable(). For those I am adding VANTREL_SKIP_BECAUSE, which takes the reason as an argument. Each test file that skips needs the new include. This file gets it alongside the InstanceListener and InstanceChannel headers. A check worth making is that a test which skips under a non-root user still stops before Server::claim runs. It should also still be reported as skipped with its message.